The updater's download can be held up indefinitely by a server that trickles bytes or never finishes its header. It also accepts replies that are not the update: it treats 3xx redirects as success and saves their pages, and it saves chunked bodies as they arrive. Downloads should end within bounded times and fail cleanly on such replies. Nothing should be written or kept, so the next run asks the information server afresh.

Today EngineSettings only carries connect and receive timeouts. Those bound each wait but not the whole request, so a server sending one byte at a time holds the updater without limit. Success covers every status from 200 through 399, so a redirect's body is saved as if it were the update. I am adding settings to the engine: an overall deadline for the information request, a time limit for the download's header, and a stall window with a minimum byte rate. WebClient's new Limits probably takes these values. Header parsing moves into a shared HttpReply reader, so the engine header now includes it. The isPlainFileName declaration leaves this header; its checks probably live next to the reply code now, which still needs a look.

I am splitting the actual transfer out of download() into transfer(), which returns a result code. That way download() can map any failure to one cleanup path: set the record to "na", remove the part file, including one held from an earlier "rs" run, and leave the folder empty. Tests should pin down several replies that must end in kErrorServerData with nothing on disk: a 301 or 302 redirect (including one from real nginx), a chunked body, a body longer than its Content-Length, and a length beyond the free space. They should also check that the next run contacts the information server again.